The show bench is only useful if it still runs, but checking that today costs a full run. That means every start-up repetition, the complete memory run and a capture of the whole show. So it is too slow to run often, for example in CI, and breakage in the benchmark itself goes unnoticed until someone sits through a real measurement. I want a quick mode, asked for with a --smoke option, that exercises each part just enough to prove it works. The figures it prints need not mean anything.

Right now main parses the mode, --data, --runs, --fps and --size, and then runs Startup(runs), Memory() and CaptureSpeed(fps, width, height) as the mode selects. Capture goes last because it opens the display in this process. CaptureSpeed fills a capture::Options with the fps and size, so presumably it captures the entire show. Nothing in the current code gives a way to cut any of these short, which is why a check that the bench works takes as long as a real measurement.

I'm adding a --smoke flag. Startup gets a single run instead of `runs`. Memory is skipped completely, because it measures a whole run in a fresh process and only gives a number; for a smoke check, start-up and capture already exercise the code. For capture I give CaptureSpeed a toMs parameter and set options.toMs from it. In smoke mode that is 2000, which covers the first two seconds of the show. Otherwise it is INT64_MAX, which I take to mean "no limit". I still need to check that capture::Options has a toMs field and that INT64_MAX there behaves like the old default. I chose to limit by show time because it stays independent of fps. Capping by frame count would put more logic into the bench.

Some edge cases. --smoke combined with an explicit "memory" mode runs nothing and returns 0. That is acceptable for a smoke check, but worth knowing about. --runs is ignored under --smoke. The flag is order-independent like the other options. The usage message and the header comment both have to mention --smoke, and the comment should say plainly that smoke figures are meaningless.

A test, likely a CI step, should run `show_bench --smoke` under Xvfb and require exit status 0. That shows one start-up and a two-second capture both complete. It should also finish far faster than a full run.